The round-trip fuzzer reads an OBJ, applies geometry operations, writes the model and reads it back. It never builds the vertex-array mesh that drawing now uses. That mesh code is new and intricate: per-vertex chains of index triples, a hash fallback, a merge of vertices by their bits, runs of triangles reordered for the vertex cache, and optional helper threads. Inputs the fuzzer can reach could therefore break the mesh without anything noticing. The fuzzer should also make a mesh from each operated model and check it faithfully reproduces every group's corners, across short runs and two threads.

Today the fuzzer's input layout uses byte 0 for the write mode, byte 1 for the smoothing angle, byte 2 only through data[2] % 16 as an index into kEpsilons, and byte 3 for the operation count. After the operations, it goes straight to writeOBJMemory and the read-back comparison. The upper four bits of byte 2 are effectively unused. That makes them a cheap place to put mesh options without changing the layout of the rest of the input, so existing corpus entries keep their meaning for everything else.

I want the mesh built from the same model that gets written, after the operations, so it sees facet normals, vertex normals and sphere-mapped texture coordinates in every combination the operations can produce. The mesh's mode is plan.mode, the write mode, so the attribute set varies with it. Bits 4–6 of byte 2 set runTriangles. A value of 1–7 gives tiny runs, so the per-run renumbering and the run boundaries are exercised even on small fuzz inputs. A value of 0 keeps the usual length. Bit 7 selects two threads. Tiny runs matter because the default run length is far larger than any fuzz input; without them every model would be a single run. Forcing two threads matters because small models would otherwise be made on the calling thread alone, so the helper path would never run under the fuzzer. The result is meant not to depend on thread count, and the check is the same either way.

For the check I call zel::makeMesh with the plan's MeshOptions and require a non-null result. Then zeltest::meshMismatch must return an empty string, meaning each corner of each group maps to a vertex holding that corner's values. That helper is meant to be shared with the unit tests, so the fuzzer only needs to include mesh.h and mesh_check.h. I free the mesh with zelFreeMesh before writing. One caveat I should check in the helper: the mode's high bit 7 (bit 31) is meant to be ignored, and the mesh must ignore it just as the writer does.

The header comment needs updating. It should say that byte 0 is also the mesh's mode and that byte 2's low four bits pick the epsilon. It should describe the run and thread bits and state the new invariant. Plan gains a zel::MeshOptions field, filled in parsePlan.